The mode tab bar (CTabMode) shows four tabs with pictures. The desktop styles pad each tab as if for a mouse on a wide screen, so in a narrow window the tabs do not fit and their labels get cut off. The padding should shrink to match the control font's scale so all four tabs stay readable.

Today CTabMode is a QTabBar with setDrawBase(true), no scroll buttons, and ElideRight elision. All tab sizing comes from whatever style the application runs under. That style's horizontal and vertical tab spacing is generous, which is why four picture tabs overflow in a narrow window and the labels get elided. I don't want to touch the application-wide style or use a style sheet. A style sheet would change how the tab bar is drawn on every platform. What I need is two metrics changed on this one widget. So I'll wrap the current style in a QProxyStyle subclass. It answers PM_TabBarTabHSpace and PM_TabBarTabVSpace with ScreenClass::Pick(6, 12) and passes every other metric through to the base. ScreenClass::Pick is probably what the project already uses to scale values to the font's size class.

The proxy style is created with no base, so it wraps the application style. I parent it to the tab bar so it is freed along with the widget, and I install it with setStyle in the constructor. That also means sizing is correct before any tabs are added. A test should check that four picture tabs fit at a narrow width without eliding. It should also check that the vertical size shrinks, and that other metrics such as the frame are unchanged.